When several sync workers of one run end, each one writes its own snapshot of unsaved upload records. That happens outside the batch lock, while the store's timer may still be saving, and it defeats the interval batching. Only the run's last worker should write what is left, once the timer has been stopped.

Today `EndWork` calls `TakeSnapshot` and `WorkerEnded` under the batch lock for every worker. Every worker that gets a snapshot then calls `Write` after the lock is released. For any worker but the last, the timer thread is still registered and may be saving at that moment. So these writes can overlap the timer's saves and rewrite the record once per worker, which the save interval is meant to prevent. I am moving the snapshot into `WorkerEnded` and taking it only when `workers_` drops to zero. It comes back together with the timer, so the two cannot be split apart. Anything recorded by earlier workers is either in that snapshot or already written by the timer.

The last worker still joins the timer outside the lock, because the thread takes that lock to save, and only then writes. The header comment changes to match. The test helper `EndWorker` has to mirror `EndWork`, including the final write. Tests should check that only the last worker's end writes anything, and that nothing recorded is lost.

While I am here, `Load` can clear stale temporaries for its three files in a single directory scan instead of three.